The program depends on libcrypto.so.3, and on systems where that library is missing or cannot be loaded this dependency should not stop everything. What is wanted is for the program to work without it. Only the features that really need cryptography should fail: password encryption, signature checks and the key exchange. When they fail, they should say plainly that libcrypto.so.3 cannot be loaded, instead of failing obscurely or crashing. Where the library is present, behaviour and results must stay exactly as they are today.

Today this file includes the OpenSSL headers and calls EVP functions directly. AesBlock creates an EVP_CIPHER_CTX, runs a single AES-256-ECB block through EVP_CipherUpdate and EVP_CipherFinal_ex, and checks that 16 bytes come out. When EncryptPassword sees AesBlock fail, it builds its message from ERR_error_string(ERR_get_error(), nullptr). All of this assumes libcrypto is always there. I want the library to be optional, so the symbols have to come from the shared CryptoLibrary header, which is probably where the runtime loading lives. Nothing may be touched until a check confirms the library actually loaded.

AesBlock is the only path in this file into the cipher, so one guard at its top covers EncryptPassword and anything else that uses it. I prefer that to scattering checks across the callers. The guard sits before EVP_CIPHER_CTX_new, so the CtxFree deleter never runs without the library either. The error path needs care. ERR_get_error and ERR_error_string are libcrypto functions too, so when the library is absent I must not call them to describe the failure. In that case the message becomes "libcrypto.so.3 cannot be loaded", and the OpenSSL error text is kept for real cipher failures. EncryptPassword still returns an empty string on failure, so callers see the same outcome as before.

The other places that use OpenSSL need the same treatment. Signature verification should fail with its own message. In the key exchange, ReadPublicKeyPem, GenerateClientKey and Aes128CbcEncrypt should return empty, and PublicKeyPem should check for a null key before it creates a BIO. I also want to look for any remaining direct OpenSSL includes in the project, because one leftover include or call would bring the hard dependency back. While I am in this file I will apply the project's formatting: operators at the end of wrapped lines and a single space before the namespace comments.

A test should pin down two cases. With the library unavailable, EncryptPassword returns an empty string and the error text is "Error in EncryptPassword: libcrypto.so.3 cannot be loaded". With the library present, EncryptPassword still produces the same upper-case hex output for known inputs as it does now.